Starting a new game while the position setup panel is open does not end setup. The panel stays up, the setup menu item stays checked, and the play mode from before setup is not restored. A later Cancel can also bring the setup's position back over the new game. A new game should end setup cleanly.

Today setup ends through SetupDone, SetupCancel or LeaveSetup, and SetupDone ends with startEngineIfItsTurn rather than finishLeaving. finishLeaving clears setupState.active, unchecks the Setup menu item, re-enables SmallBoard, refreshes the board picture and redraws. NewGameCommand does none of this. After a new game, setupState.active stays true, gc.mode stays Setup, and the panel stays open. A later SetupCancel probably still restores the saved setup state over the new game. I want NewGameCommand to drop setup first, before it stops the search and clears the notation list. I can't call SetupCancel or LeaveSetup for this, because they restore or validate a position, and the new game sets the position and record itself.

So I split the flag and menu reset out of finishLeaving into markSetupEnded. AbandonSetup returns early when setup is not active. Otherwise it restores gc.savedMode, hides the panel, calls markSetupEnded and sets the engine side for the restored mode. It skips the redraw and leaves the board alone. The test enters setup from EngineWhite, clears the board and starts a new game. It then expects setup inactive, mode EngineWhite, the panel hidden, the engine's first move played (plyNumber 2) and the board matching the record. A SetupCancel afterwards must change nothing.